Drawing a shape's cache at its own resolution, through an unscaled and unrotated map, goes through the general per-sample path, and every sample works out its own position and weights. That is slow for a common case. This case should be fast and give exactly the same pixels.

Today SpanRange, past the empty-source fill, either calls SampleRow for a single sample or runs the multi-sample loop that averages lane sums. QuadSpan is an AVX2 alternative for affine inverses. In every path each sample computes its own 24.8 position and fetches bilinear weights per pixel. When the affine inverse steps exactly 256 in u and 0 in v along a row, every pixel of that sample shares one fraction, so whole rows can be read with fixed weights. I'll add a ShiftSpan that checks this per sample offset by transforming the first and last centres. It returns false if the offsets don't match or the coordinates are too large to handle safely.

For the pixels inside the source it uses an AddFixedBilinear kernel, with a plain version and an AVX2 one. Pixels outside the source get OuterColor. The edge tests must be strict (0 < U + 256 i < limX), so that every 2 × 2 block the kernel reads lies inside the source. Tests should switch Avx2Allowed off, and they should check that both kernels, and ShiftSpan as a whole, match the general sampler bit for bit, including spans that run partly off the source.